The qinghe command line is hard to use. It has no --help and no --version. Any mistake, such as an unknown word, a missing value or --monkey 0, prints the same usage block without saying what was wrong. Worse, when the Data folder cannot be found or read, the program carries on: the desktop opens an empty window, and headless runs go ahead with nothing to work on. I want proper help and version output, and a one-line explanation for a bad command line. When the data folder is missing, the program should name the folder it looked for and stop, with a dialog for desktop users.

Today ParseOptions walks argv by hand and returns a bool. The appDir starts as the executable's directory. --screen reads two following words, and --monkey rejects non-positive counts. Every failure collapses into Usage(), which prints a fixed three-line synopsis and returns 2. There is no help or version path at all. main then hands control to RunHeadless or DesktopMain without ever asking whether appDir holds a readable Data folder, so a wrong install or a mistyped --appdir only shows up later as missing content.

I'll move parsing onto QCommandLineParser. It gives me option descriptions, --version, and precise error text for unknown options or missing values, instead of growing the hand-written loop. I won't use addHelpOption, because Qt's built-in help also registers --help-all for Qt's own options, which this program does not accept. So I declare -h/--help myself and print helpText. No QCoreApplication exists at this point, so the help text probably carries a placeholder executable name, and I replace "<executable_name>" with "qinghe". The version comes from QINGHE_VERSION, so the build has to define that macro. Any target that links this file also needs Qt Core; that still needs a check.

The awkward part is --screen W H: parser options take exactly one value. Rather than change the user-facing syntax, I pre-process argv so that "--screen" followed by two more words becomes "--screen" plus a single "W H" value. Afterwards I split on the space and insist on exactly two parts. If --screen comes with fewer than two words after it, the arguments pass through unchanged. The parser then either reports a missing value, or the split yields one part and I report "--screen needs a width and a height". Positional arguments are now an explicit error naming the first one. --monkey keeps its rule of steps above 0, now with its own message.

ParseOptions changes its contract: a non-negative result is the exit status, covering 0 for help and version and 2 for bad input, and -1 means continue. Every problem goes through BadCommandLine as one line on stderr, pointing at --help. The default appDir goes through platform::DefaultAppDir, seeded with the executable's directory. That probably lets the folder be found when it is not simply beside the binary, but I still need to look at what it resolves.

For the data folder check, platform::DataFolderProblem returns an empty string or a description of the problem. On the headless path I check it in main before RunHeadless, printing "qinghe: " plus the problem and returning 1. That runs before RunHeadless, so it probably covers monkey runs too. The desktop path has to check inside DesktopMain after QApplication exists, so that a QMessageBox can be shown. The dialog appears only when no script is given, so scripted desktop runs fail quietly with the stderr line and status 1, without opening an empty window.

Tests should pin down the following. --help and --version print and exit 0. An unknown option, a stray positional word, --monkey 0 and a one-valued --screen each exit 2 with a single explanatory line. --screen 800 600 sets both sizes. --seed is applied only when given. A headless run against an appdir without a readable Data folder exits 1 and names the problem.